Two things go wrong in the low-level file helpers today. A path that cannot be inspected is treated as missing. So an unreadable store, such as an authors layer we lack permission for, or a data file behind a file sitting where a directory should be, silently looks empty and a query or purge returns nothing instead of failing. Separately, when a writer is cut off mid-line (killed, or out of disk space), the next appended line gets glued onto the fragment and is lost with it.

What I want:
- Only real absence should read as empty; any other failure to reach a file should surface as an error.
- Appends should leave a torn fragment as its own unreadable line.
- Flushing a directory on a file system that cannot do it should not be an error.

Right now `path_kind` returns a bare `PathKind`. Its contract says that anything that cannot be inspected reads as `kMissing`. `MappedFile::OpenIfExists` first asks `path_kind` whether the file is missing, and callers elsewhere branch on it. The author query returns an empty vector when the layer isn't a directory. The pair lookup returns nothing when the shard isn't a regular file. The purge reader returns its not-found status. A permission error therefore becomes "no data", which is the worst possible answer for a store.

The fix is to make `path_kind` return `Result<PathKind>`. Only a path that does not exist is `kMissing`, and I'll note that a path holding a NUL byte never exists. Denied access, a file in the middle of the path, or an I/O error come back as the system's error.

I considered keeping the old signature and adding a second, strict function. I'd rather change the type. That forces every caller to decide, and the compiler finds them all.

For `MappedFile::OpenIfExists`, a stat-then-open pair is racy and would still hide errors. Instead I'll add a `FileToMap::OpenUnlessMissing` that carries the system's message alone, and map through a shared helper so `Open` and `OpenIfExists` give the same directory and device errors.

The author scan currently swallows any open failure per file. It should use `OpenIfExists` instead, so a file removed since the listing still contributes nothing while an unreadable one fails the query. Each `FileScan` needs a status, checked before the results are merged.

For torn lines, the appender has to look at the file's last byte before writing. An `O_WRONLY` descriptor can't read, so `open_for_append` and `RegularAppendFile` should open read-write when the file allows it. What cannot seek, a FIFO, must still be opened write-only as asked. That keeps a FIFO without a reader refused at once with "No such device or address" instead of hanging.

There are three cases when opening read-write:
- A successful seek to one byte before the end means a non-empty seekable file.
- `EINVAL` there just means an empty file, which I keep.
- Anything else means I close the descriptor and fall back to write-only.

Then `append_lines` prefixes a "\n" in the same single write when the last byte isn't one. Reading moves the offset, but `O_APPEND` writes ignore it.

Another appender could slip in between the check and the write. At worst that leaves an empty line, and readers already skip those. I'll document it rather than lock. `append_to_file` and the shard appender switch to `append_lines`. Empty input should go straight through without a separator.

Two smaller things. First, `parent_directory` moves into base, since purge already needs it for its error message and it's generally useful. A bare name gives ".", and a name directly under the root gives "/". Second, `sync_directory` should treat "Invalid argument" as success, since some file systems simply can't flush a directory. I'll move its declaration next to `remove_file` with a clearer comment.

Tests should pin down several things:
- A chmod-000 layer directory or shard makes the author query fail rather than return empty.
- A regular file used as a directory component is an error, not missing.
- A truly absent path is still missing.
- Appending to a file ending in "abc" yields "abc\n" followed by the new line.
- An empty file and a file already ending in "\n" get no extra separator.
- A write-only-permitted file still appends.
- A reader-less FIFO still fails immediately.
- `parent_directory` returns "." for "x", "/" for "/x" and "a/b" for "a/b/c".

The remaining callers of `path_kind` and `OpenIfExists` across the project still need a look so that each handles the new error.